The replay benchmark always plays its game under whatever rules the program currently runs, and its report does not say which rules those were. Replays now carry a rules version, and older recordings are played under older rules. That means the cost of verifying a game can differ between rules versions, and today there is no way to measure an older one. I want the benchmark to take an optional rules version after the step and run counts. It should default to the newest rules, refuse a version the program doesn't know, and print the version in its report.

Right now the benchmark reads STEPS and RUNS, clamping steps to at most kTenMinutes and runs to the range 1 to 100. It installs the headless setup, scripts a Hard game, verifies it a number of times and prints the timings. It never chooses a rules version, so it measures whatever is in force. Replay recording now stores RulesInForce() in the header, and SimulateReplay switches to the header's rules in BeginPlayback, with BorrowedState restoring the old rules afterwards. So if I select the rules before the game is recorded, the recorded replay should carry them and the verification should run under them.

I'll take a third positional argument and parse it with atoi into a uint32_t, falling back to game::kNewestRules when it is absent. I won't clamp it the way steps and runs are clamped, because a silently changed rules version would benchmark the wrong thing. Instead I check it with KnownRules and exit with status 2 and a message on stderr that echoes the argument. Because the message prints the raw argv[3], text that atoi reads as 0 (and so fails KnownRules) is still reported as the user typed it. Then I call UseRules before InstallHeadless and before the replay is built, so both the recording and the playback see the chosen rules. I need game_math.h for these names. The usage comment, the header comment and the first report line all mention the rules so that figures from different versions can't be confused.

There's no test for this tool, since it isn't part of the tests. It's still worth checking by hand that running it with an older version such as 1 gives an "ok" verdict, and that 0 or 3 is rejected.